On Linux/X11, the editor always opens at scale 1 unless the host sends a content scale. On a HiDPI desktop, for example one set to 150 %, it comes up tiny while everything else on screen is scaled. Without a host scale, the X11 editor should pick up the desktop's scale. That scale comes from the Xft.dpi value the desktop publishes in the X server's resources, or failing that from a whole-number GDK_SCALE set by hand. It should fall back to 1 when neither is available.

The X11 graphics class has no way to report a system scale. The shared IGraphics base gains a virtual SystemScale that returns 1. ApplyDefaultScale uses it when the host has not named a scale and the user has not saved a size from the new size menu. So on X11 the editor stays at 1 until I override SystemScale there. Desktops express fractional scaling through the Xft.dpi resource (144 at 150 %), and 96 dpi is scale 1. That makes dpi/96 the natural answer. GDK_SCALE is only an integer factor users export themselves, so it is a fallback, accepted when it is between 1 and kMaxEditorScale.

I read the resources with XResourceManagerString on a short-lived XOpenDisplay connection. The call takes a parent pointer, but I don't rely on it holding a usable display. I scan the string myself instead of pulling in Xrm parsing. The string is newline-separated "key:\tvalue" lines, so I match "Xft.dpi:" at each line start and strtof the rest. A value that doesn't parse, is zero or negative, or is absurdly large (10000 or more) is reported as 0, meaning absent. Then the environment fallback applies. I make this parser a static XftDpiIn so it can be tested on plain strings. The result is clamped in ApplyDefaultScale, so an extreme dpi cannot blow up the surface.

The test sets RESOURCE_MANAGER on the root window with an antialias line before "Xft.dpi:\t144". Checking the key at every line start, not just the first, matters here. The test then creates a second view with no content scale and expects both getSize and the embedded child window to come out at 705×683. It deletes the property afterwards so other tests stay at 1.